When a backup copy of a class file cannot be created, the error message only says that creating the backup failed, without saying which file. The teacher has no way to tell which backup in which folder is affected. The message should end with the full path of the backup that could not be written, the way the "error while saving" messages already name their file.

Today the backup failure text is a fixed sentence, "Beim Erstellen der Sicherungs-Datei ist ein Fehler aufgetreten!", shown as an error. The same literal probably appears wherever a backup is written, since the grade-list export builds it inline too. I want one reporting helper, ReportBackupFailure(path), that appends "\r" and the backup path, matching the layout of the save-failed message that appends a path after "\r". The class-file backup writer and the grade-list merge backup both call it, so the wording stays the same everywhere.

In the class-file tests the expected constant gains the trailing "\r", and each expectation appends the real backup path. In FailedBackupKeepsTheClassThatWasRead the backup cannot be created because a folder named 7a.$VR is in its place, so the message should read the constant followed by dataDir + "7a.$VR". The test should keep checking that the class that was read is still there after the message. The interrupt tests do the same with backupPath(). A broader test then checks that a write failing part way reports the path and leaves no broken file.